When icons and icon groups are written into an executable, the language they end up in is not pinned down by the tests. Every new icon and icon-group resource should be in language 1033 (English, United States). A regression test should confirm this, so a wrong or missing language is caught.

The fixture test already checks that each icon image in the rewritten executable matches the source icon bytes, and that version strings such as CompanyName read back correctly. It never looks at which language the new icon resources are filed under. So a change that puts them under a different language id, or under several, would pass unnoticed. I want each name entry of the icon and icon-group types to have exactly one language child, and that child's id to be 1033.

To check this I open the executable read-only with TFile and build the tree with ReadResourceTree over ReadResourceSection and ReadPeImage, then walk Types. I filter on kIconResource and kIconGroupResource. The single-child size check uses ASSERT so that the index is never read on an empty list. The writer probably needs to tag these resources with 1033 if it does not already; that still needs a look. Other resource types, such as version info, are left out of this check.